After a seek in an index whose key is a bare numeric field, checking whether the record found has the sought key does more work than it needs to. This check runs for every record a seek lands on, and the next move waits on it. Today each seek copies the whole sought text, the check compares that text a second time after the cursor has already compared it, and the key's bare field is looked up again on every call. I want the per-seek preparation and the per-record check to be cheaper, with exactly the same match results.

Today SeekFirst calls noteSoughtNumber before the cursor seeks. When the key is a bare 'N' field and the trimmed text is a plain number that fits the field width, noteSoughtNumber keeps a copy of the sought text in soughtNumberText_. It also builds soughtNumberField_, the field as the table would write that number, by assigning padding spaces and then appending the digits. In KeyMatches, once cursor_.onSoughtEntry has confirmed that the record is the one the last seek landed on, for the same text and exactness, ownTextIsSoughtKey gets the text again. It compares that text against soughtNumberText_, then compares the record's own field bytes against soughtNumberField_. Both bareFieldText and noteSoughtNumber call key_.BareField() each time.

The text comparison only ties the prepared field bytes to the seek they were made for. onSoughtEntry already compares the text byte for byte against the cursor's searchText_, so the second comparison repeats work. Copying the text into a string on every seek exists only to support that repeat. I still need some link between the prepared bytes and the seek, though. Other paths may move or seek the cursor without going through noteSoughtNumber, and stale bytes must never be trusted.

The cheapest link is a counter. NsxCursor::seek bumps seeks_, and seekCount() exposes it. SeekFirst records the count right after its own cursor_.seek in soughtNumberSeek_. ownTextIsSoughtKey then trusts soughtNumberField_ only while cursor_.seekCount() still equals that value. It then drops the text parameter and soughtNumberText_ entirely. I considered exposing the cursor's search text and comparing against it. That is the same duplicate comparison by another route, and an integer equality is all that is needed. I also need to check that seek has no early return that skips the increment. If it does, a later seek could appear to be the recorded one.

While here, I build soughtNumberField_ in one step: assign width spaces and memcpy the digits into the tail, with width computed once. The bound check stays as it is: the number must not be empty, not longer than the width, and must pass plainNumberText. I cache key.BareField() in bareField_ at construction. This assumes the key expression's bare field does not change over the TagOrder's life. Key_ is held by reference, so that probably holds, but it deserves a look.

On edge cases: both counters start at 0, so before any seek they match, but soughtNumberField_ is then empty. The size check and onSoughtEntry's nonzero recNo requirement keep that case from matching. When the sought text is not a plain number, soughtNumberField_ is cleared, so the record's bytes cannot equal it. The character-key branch through cursor_.soughtKeyIs is unaffected. The header comment for ownTextIsSoughtKey has to change to say "the cursor's last seek" rather than "with this text", and the header declarations and members follow the new signature.

Tests should pin down several cases. A number sought with surrounding blanks finds its record through the byte path. A number wider than the field or with too many decimals falls back to recordKeyMatches. A second seek with different text, particularly one not made through SeekFirst, must not reuse the earlier field bytes. Results must match the slow path for each case.